Running rbar is slow on large chronology sets. The per-window sums over pairs form one long serial chain, and the threading is hand-rolled. I want it faster and using the shared thread pool. Every window's rbar, sd and correlations must stay bit-identical to computing that window alone, whatever the thread count.

Right now each window in the running rbar is worked separately. Its correlations come from a blocked product of the centred window matrix with itself, and then its positive correlations are summed in pair order. Those sums are a single chain of dependent double additions, so latency, not arithmetic, limits each window. The threading uses a hand-built std::thread and atomic scheme. I plan to lay out the centred matrix in panels of column-block members, widen the row block, and pick AVX2 or AVX-512 kernels at runtime. I will also walk windows that share the same members through their pairs side by side, so their chains overlap. Each window keeps its own sum in pair order, which is why the bits can stay the same, unlike splitting one window's sum across partial accumulators.

Grouping creates a new way to break things. A window summed next to others could pick up state or ordering from its neighbours. The existing test already compares serial against parallel, but that check would not catch this, because both paths group windows the same way. So I am adding a check inside that loop. For each window, it calls rrbar on that window alone, starting at centre_year - 20 with length 41. It then requires rbar, sd and correlations to equal the grouped result exactly, with the window index in the failure message.